The notes store's sections for folders and for creating notes are still empty, so the app cannot do much with either. Users need to make a folder, rename it in place, reorder it, colour-label it, collapse or expand it, delete it with or without its notes, and move notes into it or back out. They also need to create a note, start one from the clipboard, import files, save a copy of a note elsewhere, and use Return and Escape in the search field. Every new note should appear selected with the editor focused, and a failure should leave the list untouched.

The store's header already has a section for folders and one for creating notes, and it has a private slot for the helpers of both. All of them are empty. The manual-order and link sections around them are in place, but nothing public lets the UI create, move, rename, delete, reorder or colour folders. Nothing makes notes either. I am declaring that surface here and will implement it in separate sources: a folders file and a creation file that I am writing alongside.

For creation, the main decision is one private entry point that every new note passes through. It takes an optional title, contents, an optional format, a preview flag and an optional folder. An empty note, a clipboard note and a note named after an unmatched search differ only in those arguments. Writing the file, reading its info back, attaching the contents, selecting the note and requesting editor focus should happen once. If any file-store step fails, it returns null and reports the failure before anything touches the model, so the list never shows a half-made note. The other side effects also belong in that one place: expanding a collapsed target folder, clearing a multi-selection, and emptying the search so the new note is visible. An empty clipboard falls back to a plain empty note. When format auto-detection is on and finds a format, the note opens in preview.

On the folder side, createFolder returns the name it used, or none after a failure, and starts the in-place edit itself. move skips notes already in the target, and a note that fails stays put without stopping the others. moveFolder has two overloads: one inserts before a named folder, or at the end when that folder is none or unknown; the other swaps with the folder offset places away only when one exists. The private forgetInOrder drops a file name from its folder's hand-made order, probably when a note leaves that folder. Tests should check that a failed creation leaves the model unchanged, that creating into a collapsed folder expands it, and that one failed move does not abort the rest.